Pictures that wait for the handler are only bounded by payload size. A picture with no payload bytes still takes up a whole frame, and it counts for nothing against its address's allowance. The receive gate should be told the full size of the frame a payload arrives in, so that waiting bytes per address can be counted fully. The fuzz harness has to keep working against that gate.

Today `WireReader::readEntry` asks the gate with only the fields and the payload size. Anything that limits how many bytes wait per sending address therefore sees zero for an empty picture, even though its frame still holds a header and fields. I'm widening `WireReader::Gate` to take a third argument, the frame size, which is `WireMessage::kHeaderSize + m_bodyLength`. I chose this over having the gate rebuild the size from the fields because the reader already knows the body length, and that number is exactly what sits in memory. Every `setGate` caller has to change its signature, including this fuzz target. The tests' "frames that leave a byte too little" case depends on the whole frame being counted.

In the fuzzer, the main gate should check a new invariant: `frameSize` is strictly greater than `kHeaderSize + payloadSize`. That holds because the fields come before the payload inside the body. The round-trip reader `again` accepts everything, so it only needs the extra parameter and ignores it. The other checks, that the gate is asked once, that the kind is Resource and that the payload length matches, stay as they are.